The run-weighted second-moment sums are kept and accumulated as 64-bit integers, although each entry is a count that is much smaller. Filling them is a hot loop that runs for every pattern in every window. The work and memory traffic should shrink. Results must stay exactly the same, and windows whose sums could outgrow the narrower range must fall back to the existing path instead of being computed wrongly.

Right now `RunWeightedMoments::add_groups` adds `times * (upper - lower)` into an `std::int64_t` second-moment triangle, one entry at a time. `fit_haplotype_model_from_runs` then reads that triangle through `scratch.run_second`, and `take_out` subtracts its own column's runs from it. Each entry is a sum over columns of run lengths. A run covers at most the window's rows, with `kShortSharedRun` as slack. So the magnitude is bounded by columns × (rows + kShortSharedRun). That fits `int32` whenever the product stays below 2^31. Halving the width doubles the SIMD lanes, and the difference of the 16-bit prefixes widens naturally to 32 bits.

I'll put the bound into `supports(columns, rows)` so that callers like `fit_models` pass `totalsnps - 1` and fall back when it fails. `build` then throws on the same check. In this file the only changes are `second`, `out` and `moment` becoming `std::int32_t`, and the `length` subtraction in `take_out` narrowing with a cast. That cast is exact because `length` is a run length already bounded by that same limit. `first` and the returned total stay 64-bit. Integer sums are exact in any order, so vectorising them changes nothing. The test should check the 32-bit sums against a 64-bit reference computed from the definition, for every pattern.